The chart-top header depends on the whole storm type just to find the deepest block, and every caller that draws or saves a chart has to hand over a full storm. The depth top should be computable from plain numbers. The intensity the top stands for over one step should also be available in one place, so the chart and the saves agree on it.

Right now ProfundidadMasHonda takes a whole Tormenta. It starts from Maximo and walks Hietograma from index 1 to NumIntervalos, keeping the larger value. That is why the header includes tormenta.h, even though it only needs one double and a run of block depths. I want the function to take the computed deepest block and a std::span<const double> of the arranged blocks, so the header only needs <span>. The loop becomes a range-for over the span. Callers have to pass the right slice. If Hietograma is stored 1-based, they should pass the NumIntervalos entries starting at index 1, not the unused slot 0. I still need to check every caller for that. An empty span should just return the computed value.

I'm also adding TopeIntensidad, which is topeProfundidad * 60 / paso in mm/h. That keeps the chart and the saves from each doing their own conversion. Tests should cover three cases: the span maximum beating the computed value, the computed value winning, and an empty span. They should also check the intensity for a simple case, such as a depth of 10 over a 10-minute step giving 60 mm/h.